With sharing on, every count of a phrase rewrites the phrase file durably. That means a disk sync per count on top of the durable write of this device's record, and counting is the most frequent operation. Counting should cost one durable write. Nothing may be lost or misread after a power cut or a kill, and the phrase file should still end up durable for programs that read it alone.

Right now PhraseFile::save always goes through DurableFile::replace with a full sync. The comment in PhraseStore::write explains why: the record names the phrase file it replaces by a single stamp. A quick write could be rolled back by a power cut to any file written since the last durable one, and no single stamp names all of those. The record side can now name each quick write by the count it changed. So the phrase file only needs a way to be written without syncing, plus a way to catch it up later. I'll give save, and the private saveBytes, a DurableFile::Sync argument, with save's defaulting to Durable, so every existing caller keeps today's behaviour.

I'll also add makeDurable, which syncs the file as it now is. To know when that is unnecessary I'll keep m_durableStamp, set after each durable save or sync. makeDurable returns true without syncing in several cases: the file doesn't exist, its stamp already matches m_durableStamp, it changed on disk (someone else's file is theirs to sync), or the location has a problem. A failed sync is reported like a failed save. Tests should check that a quick save leaves m_durableStamp alone and that makeDurable syncs only once. They should also check that a file replaced by someone else is left unsynced.